The main window always opens at its stored place and size, 572 by 665 with its frame at 407, 8. On a small or heavily scaled screen, part of it then lies off screen, and the fields and buttons there cannot be reached. The window should fit on the screen it opens on. When it is smaller than its contents, by fitting or by the user resizing it, the contents should scroll without changing their layout, and the focus should stay where it was. A control that takes the focus should be scrolled into view. Two smaller fixes belong with this. Tab order below the buttons should run left to right, as the controls are seen. The trajectory panel should show the values the solution reads.

Right now the constructor calls move(407, 8) and resize(572, 665) and parents every control directly to the form at absolute coordinates. Nothing checks that this rectangle fits the screen. Nothing scrolls when the window is smaller than the layout, so any control beyond the window's edge is simply unreachable, by mouse and by sight. Making the window resizable, as it already is, only makes this worse.

I want the layout itself left alone. The positions are the stored ones, and the tests pin several of them. So I give the controls a parent of their own: a plain widget named ClientArea, fixed at the client size. Every control is created on it instead of on the form, with the same coordinates. I could rebuild the window with layouts, or scale it, but that would move every control and break the stored design. I could also wrap the contents in a QScrollArea from the start. That changes the widget tree even on large screens and risks stray scroll bars. Instead, the scroll area is made lazily in resizeEvent, the first time the window is narrower or shorter than ClientArea. After that it just tracks rect(). On a screen with room, ClientArea stays a direct child and ScrollArea stays null.

Fitting on screen needs the frame's size, and that is not known until the window manager has framed the window. So setVisible fits once on the first show, using whatever frame is known. event() then fits again on the first Move or Resize where frameGeometry differs from size, or on the first WindowActivate for window managers that never report a frame. After that, placing_ is cleared and the window stays where it is. I pick the screen at the stored rectangle's centre and fall back to the window's own screen. The fitting itself goes to the placement helper, given the scroll bar extent, so an axis that ends up scrolled leaves room for its bar. When the stored rectangle already fits, nothing moves.

Reparenting into the scroll area can drop the focus, so I note the focus widget first and give the focus back if it was inside ClientArea. The scroll area itself takes no focus, so Tab never stops on it. For focus changes I walk up from the focused widget to its ancestor directly under ClientArea. That way a list is brought into view whole, with its button, not just its inner editor. I then call ensureVisible with a small margin around that control. The wheel over an unfocused list must scroll the window rather than change the entry. That is probably the list class's job and still needs checking there. The controls are made under a guard that holds the window's font as the application font. I take it to keep children that read the application font consistent, and that needs a look.

Two smaller changes come along. The answer-key button sits left of «Решение», so the tab chain should be Button3, then the answer-key button, then SolutionButton. The header comment of the solution window's test must say «Решение» is last. The trajectory panel currently gets action.values. What a pupil reads is the solution's figures, such as S = 0 for a vertical throw, so when plan.solution exists it should get ShownResults of that solution.

Tests should check several things. With room on the screen, the stored place and size hold, ClientArea's parent is the form at 0, 0, 572, 665, and there is no scroll area. At 400 by 300, a scroll area appears filling the window and holding ClientArea at full size. Button3 keeps its geometry and the focus stays on ComboBox1. Focusing Button3, Edit2 and ComboBox1 brings each fully into the viewport. Resized back, the scroll bars disappear. The tab cycle order should be checked too.